Every GUI test file that starts monitoring keeps its own copy of the same menu key sequence, and several also keep private copies of small helpers: reading a file's text, counting list requests the simulator saw, clicking in a window. When the menu layout changes, each copy has to be found and fixed. Starting monitoring, reading a file and counting list requests should each be a single shared step that all tests use.

In the table features tests, monitoring starts by sending kStart, which is F10, Right, Down, Return, through vantor.Keys. The same constant is defined again in the settings, menu, hostile server, print and traffic chart test files. Some of those files also define ListRequests, which counts simulator request lines that begin with "request type=2". Some define FileText, which reads a whole file into a string. This file has its own FileText too, which the shared FileText can replace, so I can drop it. The duplication is the real problem: a menu reorder would silently break one copy and not the others. I plan to let the driver own the start sequence through StartMonitoring, let the simulator process count its own list requests, and keep one shared FileText.

I am keeping kExport and the other local menu paths such as kPause and kStop. Each is used in only one place, or its position depends on the running state. One catch is that in the menu tests kPause has the same keys as kStart. That works only because the first entry changes once monitoring runs, so StartMonitoring must keep this exact sequence. The tests here should still reach two pink bands within 8000 ms after the start. If they do, the shared helper behaves like the old keys.